Loading a model's shading ramp texture currently switches the active texture unit and does not restore it, so later GL code that binds textures on unit 0 ends up on the wrong unit. Loading should put the ramp on unit 1 and leave unit 0 active afterwards.

The test DrawingLeavesTheStateAsFoundAndA2DImageAfterItExact begins with LoadCube() and then sets unusual GL values everywhere drawing touches, to prove that drawing restores them. It checks drawing only, never loading. The ramp texture behind cube.ShaderTexture() is created during load, probably by selecting unit 1 with glActiveTexture and binding it there. If the loader never switches back, GL_ACTIVE_TEXTURE is still GL_TEXTURE1 when the caller resumes. Every later glBindTexture in the test, including the one for the `other` texture it generates, then lands on unit 1, which can hide or fake a state leak. The fix belongs in the load path: put the active unit back to GL_TEXTURE0 after the ramp upload. A full save-and-restore of whatever unit was active is another option, but the expected state here is plainly unit 0.

The test should pin down two things straight after LoadCube(). First, glGetIntegerv(GL_ACTIVE_TEXTURE) reports GL_TEXTURE0. Second, ShaderTexture() is non-null, so a missing ramp cannot pass the unit check by never touching GL at all. I use ASSERT for the null check because the rest of the test depends on the ramp existing.